Three commands that act on the active workbook each have to find the dependency container for it: opening a trace window, opening the evaluate window, and filtering by colour. Each one repeats the same two-step preamble. First it checks that ActiveWorkbook, Selection and ActiveSheet can all be read. Then it fetches or creates the workbook's container. Having this copied into every caller invites drift: a new command could forget the readability check, or look up the container differently. The outcome to aim for is one place that answers "what is the active container, if any". All three commands should keep behaving exactly as they do now.

Today ReadActiveState tries to get ActiveWorkbook into the caller's ExcelObject, then tries Selection and ActiveSheet into locals, and returns true only if all three succeed. Every caller follows it the same way: it returns early on false, calls GetContainer(workbook, true), and returns early if that gives null. So every caller pairs a bool check with a null check, and the header comment promises only that the workbook is kept, not that a container follows. The need is simply that these two steps always go together. Nothing in OpenTraceWindow, OpenEvaluateWindow or FilterByColor uses the readability result on its own.

I'll fold both steps into one private method, ActiveContainer, that returns the shared_ptr directly. It returns null when any of the three reads fails, and otherwise returns GetContainer(*workbook, true). Each caller then needs one null check. I considered keeping ReadActiveState and adding a second helper on top of it, but then the bool-returning function would have no caller left of its own. I also considered dropping the workbook out-parameter, but the header notes it is kept. Callers probably still use the workbook after the call, so I keep it. The short-circuit order stays the same: ActiveWorkbook is read first, so the workbook is filled even when a later read fails. That doesn't matter, because callers return on null.

The declaration and its comment in the class header change to match. Nothing else should call ReadActiveState, but I'll search to confirm. A test should check three things. If any of the three reads fails, each command does nothing and no container is created. When all three succeed, a container is created on demand. The workbook the caller passed in holds the active workbook afterwards.